Creating a new stream part for a grid file copies the header's column count and cell total into the part, even for callers that do not want that. Those values should be set only where a part is opened to read cells from the cell data start.

Right now NewPart(offset) does several things. It creates the stream, seeks to offset when it is positive, builds the TGridScanner and records MbrScannerStart. It also fills MbrNcols and MbrLast from MbrHeader.ncols and MbrHeader.Cells(). That last step ties a low-level construction helper to the header's state. Any caller that builds a part before the header is fully known, or for a purpose other than scanning cells, probably gets values it did not ask for. The one place that clearly needs them is the branch in Open that checks the identity of MbrFile and then calls NewPart(MbrCellsStart).

My plan is to keep NewPart limited to stream and scanner setup. I will assign MbrNcols and MbrLast in that Open branch, right after the part is created and before the offset is computed from MbrStarts[index]. The other way would be to pass these values into NewPart as arguments, but that only moves the coupling, so I am not doing it. I still need to check every other caller of NewPart. Any that depended on these fields being set must now set them itself, and any that do not need them should not read them. A test should open a part by index and confirm that MbrNcols and MbrLast match the header. It should also cover a non-Open caller, making sure nothing there reads these fields unset.